The tests across the suite leak every DiskProver returned by CreateDiskProver. The handles are never freed, so a leak checker or sanitizer run flags them. Each prover a test opens should be released when that test finishes, and the test checks themselves should stay the same.

In FlatTest.EmptyMemoAndHeaderAccessors, the raw pointer from CreateDiskProver goes into `p` and nothing ever frees it. The same pattern shows up in the other test files. In the miner the handles live for the whole process, but in tests that is just a leak, and it clutters any leak-checking run. I could add a matching destroy call at the end of each test. That would not run when an ASSERT returns early, though, and ASSERT_NE(p, nullptr) comes right after creation. So I'll hold the handle in a std::unique_ptr<DiskProver> named `owner`, which needs <memory>. This depends on DiskProver being a complete type with an accessible destructor in this translation unit. I believe it is, since the other test files use the same pattern, but it still needs checking.

I keep `p` as owner.get() so the rest of the test stays as it is. That includes the null check, because `owner` holds null if creation fails. The accessors and BufferUntouched keep their current expectations. The only thing to confirm is that the test still passes and that a sanitizer run stops reporting this allocation.